When a recording's last bytes have been copied over the bytes just before their own source, the reader takes the wrong place for the copy. It keeps the copy and drops the real pictures behind it, so the pictures around the damage get the wrong times. Such a copy should count as the damage: its bytes wrote over pictures and were never inserted, and the pictures on either side should keep their times. Separately, a damage report now gives only the bytes skipped. It should also say which span of the recording, in seconds, is missing.

When two runs of pictures have the same bytes and hold a key frame, `CopiedRuns` decides which run is the copy. It scores every combination of sides by three things in order: the number of stretches passed over, how many chosen places are whole, and a count of earlier choices. That last term means a tie always goes to the later place. Past `kMaxWeighed` runs only one way is tried, and it also takes the later places. `DropUnits` then records each dropped run as a `Damage` with `wiped` false. `ReportDamageBefore` reports only the offset and byte count.

The later-place preference fails when a block is copied over the bytes right before its source. There the earlier place is the copy and the later one holds the real pictures. Dropping the later run loses good pictures. Treating the drop as an insert instead of an overwrite probably also throws off the frame placement that follows, since `wiped` exists to mark bytes that replaced pictures. One exception is bytes inserted again right behind themselves: either place is then a valid copy, so preferring the earlier one does no harm. The other exception is when the earlier place opens the stream (`from[0]` is 0). That cannot be a copy over earlier pictures, so the later place stays the default there.

I want to keep the existing scoring and change only its last tiebreak. The "usual" side becomes the earlier one when `from[0] > 0` and the places sit side by side, meaning `to[0] + kMaxGap >= from[1]`. Otherwise the later side stays usual, and I count the choices that differ from it. I could add a separate pass that flips sides afterwards, but that would bypass the stretch count and the whole-place count, which should still come first.

Only some of these drops really wrote over pictures. The clear sign is a copy chosen on the earlier side, side by side with its source, whose first picture is cut: the picture before `from` does not decode whole according to `DecodesWhole`. A clean insert leaves that picture whole. I carry an `over` flag on each stretch, which turns the pairs into a small comparable struct, and fill a `writtenOver` vector over the same range as `drop`. `DropUnits` takes that vector, defaulting to empty so other callers are unaffected, and ORs it into `wiped` as neighbouring units merge into one `Damage`. When only one way is weighed, the side is always the later one, so `over` stays false there. The `Damage` comment and the `CopiedRuns` comment need to describe the new meaning.

For the report, `LostBefore` finds the lowest frame the reading resumes with. It looks at the unit at `index` and the non-key units that follow it, up to `kReordered` units in all, because pictures stored out of order follow their group's first picture. Then it finds the highest frame below that. If the two are consecutive, nothing is missing and the reason stays empty. Otherwise it returns `RecordingLost` with both times measured from `m_info.firstMs` and clamped at zero, with 0 as the start when nothing comes before. Several ranges side by side before one unit share that loss, so only the first one carries the reason. I split the millisecond conversion out of `TimeMs` into `FrameMs`. The `Skipped` call has to accept the reason, and that still needs a look on the report side.

The tests should cover the existing wiped-block case, which is still told once and now reports the seconds of the picture before the damage and the picture after it. A new case copies the stream's tail over the bytes before it at two offsets: one where both places lie between whole pictures, and one where the numbering would allow an insert. Each must read to the same last pts and keep every spared picture at its time.